When the stocks file, the config file, or a 1.x/2.x stock-code file picked for import is not a regular file, the app can hang or never finish reading. A named pipe with no writer blocks for ever, and a link to /dev/zero never ends. A socket sitting at that path is not handled sensibly either. All of these should be treated like a file that cannot be opened: loading should do nothing and leave the stock list and settings already in memory unchanged, and importing should add no rows.

Today the shared XML loader opens the path with QFile::open(ReadOnly) and hands the device to the reader whenever the open succeeds. Opening a FIFO for reading blocks until a writer appears. Opening a device such as /dev/zero succeeds, so the reader gets an endless stream. The stock-set form's import is similar. It checks QFile::exists and then opens the file without looking at the result, so an unopenable file reads as empty. The exists check passes for a pipe, socket or device, and opening a pipe or reading a device either hangs or runs on without end.

The cause is that "can be opened" is the wrong test. What matters is "is a regular file," and that has to be checked before open, because opening a FIFO is itself the call that blocks. I'll add a small helper in the xmlfile namespace that checks QFileInfo(...).isFile() and only then opens read-only. isFile follows symlinks, so a link to /dev/zero is rejected, while a symlink to an ordinary file still loads. xmlfile::load uses the helper, and so does the form's import in place of the exists check plus the unchecked open. That gives both paths one rule, and a failed open now returns early instead of reading an empty file. I'd rather reuse one helper than put stat-style checks in each caller. The header comment for load should list "not a regular file" next to missing and unreadable.

One edge remains: a file can be swapped for something else between the check and the open. That window is narrow, and closing it would need non-blocking opens and fstat, which is more than this calls for.

The test is a data-driven Linux-only case over three targets (STOCKS, CONFIG, old.cfg) and three kinds: a mkfifo pipe, a QLocalServer listening at the path, and a symlink to /dev/zero. For the two data files, it preloads one list entry and sets TConfig::dataTimer to 45, runs load, checks that both are unchanged, and then restores dataTimer to 30. For old.cfg, it queues the path with fileDialog::setNextOpenFileName, calls import, and checks that the table's row count is unchanged. On other platforms the test skips.